Whole-file reading makes every caller prefix the data folder itself and hand-manage a raw byte array and its size through an out-parameter. Callers such as the soundtrack and font loaders leak or juggle ownership as a result. Reads should resolve data-folder names themselves and return bytes that own their memory. Callers also need a simple way to ask whether a data file exists.

Today readFileBytes takes a path plus a long long& size and returns a new[] array that the caller must delete[]. Soundtrack::open passes it straight into a raw VorbisDecoder and never frees it. TTF wraps it in a unique_ptr only to release() it once the font passes. Both also call DataFolder::path themselves, and readFile does not resolve anything. I'll return a std::vector<unsigned char> resized to the bytes actually read. A short read is still logged and the partial contents returned. I'll resolve relative names via DataFolder::path inside readFile, readFileBytes and a new fileExists, which stats the resolved name.

Callers then drop their own DataFolder calls. Soundtrack keeps the vector as a member ahead of its decoder so the decoder's pointer stays valid. TTF holds the vector in a file member for stbtt's lifetime. An empty file must come back as an empty vector, not a null pointer. Tests should pin that empty case, embedded CR/LF bytes being unchanged, and that a missing file exits with code 1 naming the path.